When two servers share one mail store, a mailbox's flags can be lost. Each process holds the flags in memory and, when it saves, writes them all back. If another server changed flags in the same file since this process last read it, those changes are overwritten. A client on one server marks a mail as seen, and a client on the other server can undo that without knowing. Saving should keep whatever other servers changed meanwhile and apply only this process's own sets and clears. Commands that run under the account lock should also see the flags as the file holds them.

Today SetFlags and the set-and-clear call change m_flags in memory, and SaveFlags writes that map under the account lock. Update reloads the file only on the first update or when m_flags.IsModified() reports a change. The map being saved is therefore a snapshot from the last reload with local edits on top. Anything another server wrote between that reload and our save is replaced by the old values. RunLocked runs its work under the lock but never re-reads first, so work decides on flags that may be stale.

My plan is to stop treating the in-memory map as the truth. Each local change should be kept as the bits it sets and the bits it clears, held in a CFlagChanges guarded by m_flags' lock, until a save succeeds. A new private RefreshFlags, called under the account lock, stats the file and reads it only if it changed. It then applies the pending changes over what it read, so the save writes the merged result. I am choosing this over locking for the whole session or comparing whole maps, because only a per-bit delta shows which bits this process meant to change. To tell reliably that the file changed, I want to keep the last-read or last-written file open (m_fdFlagsPin); probably this stops its identity from being reused. The constructor sets that fd to -1 and the destructor closes it. Update will call RefreshFlags and work out whether the flags were loaded by comparing m_nGeneration before and after. RunLocked refreshes first and fails, with errno set and work not run, when the read fails.

There are edge cases. SetFlags on a new mail creates the entry only when none exists. A pending clear must survive a reload that brought the bit back from the file. A failed save must keep the deltas. A test should open two mailbox objects on one folder and have each set a different flag and save. Both flags should remain, and a clear on one side should not remove a bit the other side set on another mail.